The shared bulk-dump vectors already check two things: that the converters agree with the page's dump decoder on common record fields, and that a dump produces the same backup MIDI file the page reads back. Nothing checks the receiving side. When the unit sends a bulk dump through the handshake, we have no guarantee that what we store matches, byte for byte, the dump the page decodes, or that the count of data messages agrees. A test should feed each shared dump through reception and confirm that the stored bytes and the DAT count equal the shared vector.

Today the vector suite covers the converters and the backup SMF, which buildBulkDumpSmf makes from the dump hex and datCount. The receive path is not tied to the same vectors. It is the BulkDumpReceiver fed HandshakeItems, and it keeps a stored dump and a DAT count. So the stored bytes could drift from what the page decodes and these tests would never notice. I want one more test in the same file that reuses mksDumpVectors so that all three consumers are checked against one source of truth.

For each dump I decode the hex and build a receiver with a quiet ExchangeOutput whose SendToUnit, QueueReply, ReplyToPage and Log do nothing. The test then plays a session: a WSF item to open it, then every SysEx message in the dump split out with forEachSysExMessage and parsed with parseHandshake, then an EOF, then EndTick(0). For each message I copy opcode, unit, formatType, checksum and the data array into the item. That mirrors how the exchange probably passes parsed frames to the receiver. I drive the receiver directly rather than through the whole exchange, because the question is whether storage is faithful, not whether the handshake replies are right. The replies go to the quiet output and are dropped.

Edge cases: a frame that fails to parse must fail loudly, so I assert frame.ok and print frame.error when it is set. Using ASSERT inside the lambda only returns from the lambda, but the later comparisons still catch a mismatch. SCOPED_TRACE with the dump's "what" says which vector broke. I reuse one HandshakeItem across calls. Every field the receiver probably reads is overwritten per frame, but I should check that OnItem doesn't depend on anything left over from the WSF item. The vector "hex" should contain only the DAT messages, and I need to confirm that; if it held WSF or EOF frames, the frames the test sends itself would be duplicated.

The test pins down two things: the stored dump in hex equals the vector's hex exactly, and StoredDatCount equals datCount. Alongside this, the MakeDat helper in the plugin test support is moving to a shared DatMessages header under mks::test so that it can be reused across test suites.